The sources no longer match the project's current formatting style. Short helpers such as Area, Union, MergeCost and RemoveAt are still wrapped across several lines even though they would fit on one under the wider line limit. Access specifiers sit flush left, and trailing comments are aligned to old widths. As a result, running the formatter over the tree produces changes in many files. I want the code brought in line with the style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file the small helpers in the anonymous namespace are split over three or four lines each: Area, MergeCost and RemoveAt have one-statement bodies, and Union's return statement is broken in two. These breaks come from a narrower column limit than the one the formatter now uses. With the wider limit each of them fits on a single line, so the formatter joins them. In DamageNarrow, the DamageAdd call that clips r against each rectangle of shownWritten is wrapped differently. The formatter now wants out alone on the first line, the braced intersection rectangle on the following lines, and width and height last. I am not writing any of this by hand. I am applying the formatter as it stands so the output is exactly what it would produce.

The same pass touches the other sources too. Long declarations like KeyedCopy join up, and ReadPanelNumber breaks at a different parameter. Public and private labels in the presenter classes get a two-space indent. Aligned trailing comments on members such as whole_, pending_, busy and stale shift to the new alignment. The Glyphs table packs three digits per row, and a stray blank line before the closing namespace goes away. Formatting a single file would leave the tree inconsistent and the check would still fail, so I run it over every source the style covers.

Nothing here may change meaning. The edits are whitespace and line breaks only, so no token, operator, bound or argument order moves, and the existing tests should pass untouched. What needs pinning down is the formatting itself. A dry-run check with the formatter over the sources should report nothing, and keeping it in the build or CI would stop the drift from returning.